The fuzz harness for the extractor does not yet check the promise that images written from a file share no byte and so add up to the file at most. It treats every written PNG as raw bytes of the input, so it cannot tell a PNG kept as is from one produced by conversion. It also matches listing lines to files loosely. The harness should use each listing line to tell which outputs are kept, check each kind properly, and fail when the kept bytes exceed the input's size. Without this, a regression that writes the same bytes many times would go unnoticed.

Today the harness walks the output folder and, for each file, requires some listing line that contains its name anywhere. For a name ending in ".png" it requires the bytes to be non-empty and found in the input. Anything else goes to check_icon_file, which checks the header, the entries and the images behind them, each against the input. Nothing adds up the bytes across files. The header comment states the property that images share no byte and add up to the file at most, but the checks never test it. The extractor is about to refuse images whose bytes overlap an earlier image, reporting "extract-overlap". The harness should confirm that promise from the outside.

A PNG in the output is not always bytes of the input. The extractor pulls in bitmap_png.hpp, so some PNGs are probably converted from bitmaps, and a converted file need not pass in_input. The listing already tells the two apart: a kept file's line ends in "kept" in text form, or "\"kept\":true}" in JSON. I'll add a helper, listed_as_kept, that finds the file's listing line and reads that ending. While at it, I'll tighten the match. A bare substring search lets "a.png" match the line for "aa.png", so I'll look for "/" plus the name, followed by a quote in JSON or by ": " in text. The "written but not listed" check moves into that helper.

A kept PNG must still be non-empty bytes of the input, and its size counts toward the total. A converted one only has to look like a PNG: at least 8 bytes, starting 0x89 then 'P'. I could decode it or check the full signature, but the harness tests the extractor's output contract, not the encoder, so the magic is enough. A group's icon or cursor file must always be listed as kept. check_icon_file will return the bytes of its images, offset minus 6 plus 16 per entry, so the total counts only image bytes and leaves out the directory the tool writes itself.

The final check is that the kept total is at most data.size(). It is only a bound, not a proof that no bytes are shared. Two overlapping images could still fit under it when they are small against the input. Proving disjointness would mean finding where each kept piece sits in the input, and in_input cannot say that when a run of bytes repeats. The bound still catches the failure that matters: a file whose directory points many entries at one large image, which would multiply the output far past the input.

A test should cover an icon file whose entries share or nest their image ranges. It should check that only the first such image is written, that the others each report an error and lead to status 1, and that the kept total stays within the input. It should also run a bitmap image that gets converted, to see that it is listed without "kept" and starts with the PNG magic. Both text and JSON listings should be covered, and two output names where one is a suffix of the other should each find their own line.